Pressing Enter in the middle of a line can lose the text after the caret when there is no memory left to store the new line. Instead, the document should stay exactly as it was, with the usual "Out of memory" message and the editor switched to read-only. Separately, pressing Enter on an empty line should never fail for lack of memory, because there is no text to store.

In the line store, StoreCurrentLine reuses a record's text only when `record.length != 0 && record.length >= length`. Otherwise it goes to the branch that probably allocates fresh storage. An empty record storing an empty line therefore still asks the arena for memory, and it fails when the arena cannot grow, even though an empty line's text is never read. I'll give the store a zero-length case that just sets the length to 0 and allocates nothing. Splitting a line probably cuts the caret line down to the head first and only then stores the tail as a new line. When that second allocation fails, "def" is gone. The split needs to store the tail before it touches the caret line. It also needs a way to write a non-caret line's text that reports failure, shows the out-of-memory message and sets readOnly, and that leaves the line alone when storage can't be had.

The tests use FailingBlockAllocator. One loads "abcdef","ghi", puts the caret at column 3, and presses Enter. It then checks that the document is unchanged, that StoredLine(0) is still "abcdef", that readOnly is set, and that the single message is "Out of memory|". The other loads "", "x" and checks that Enter gives "", "", "x" with no messages and without going read-only.